User-facing error messages are written as Chinese string literals scattered through the forms and the shell, so the same message (for example, a bad numeric box) is worded separately in several places. They should come from one shared, Qt-independent source, so wording stays consistent and can be checked in tests.

Today BasicDataForm::compute checks each text box with suite::CanWriteTextField. When a box holds text that cannot be written, it builds the whole warning inline as a QStringLiteral. That text says the box content has a double quote or line break, cannot be written to the data file, and must be fixed before computing. FormBase, Shell and the calc code do the same with their own literals. The "not a valid number" text, for example, is written out both in reportBadBox and in Shell::compute. I am moving this wording into the calc layer, behind calc/messages.h, as functions that return std::string, so the calc library can own and test it without Qt.

Here I still build the "what（name）" label with Qt, because t.what is already a QString. I pass that label through toStdString and wrap the result with QString::fromStdString. That round-trip is UTF-8 both ways, so the full-width parentheses survive. I keep setFocus and the early return as they are. A test should check that TextFieldUnwritable puts the label inside the expected sentence, unchanged.